Publishing can produce an EPUB or a playable web page, but not a PDF. Authors want a print-ready PDF of their gamebook, and they want the page size and margin remembered between sessions. The defaults are A5, the usual gamebook size, with a 15 mm margin on every side. The config file should keep these settings the way it keeps the others: first run writes them, and values the user has changed load back unchanged.

Today the config test checks the first-run defaults, then compares the exact list of keys written to the General section, ending with MAP_WIDTH. After that it flips the search flags, saves, and reloads. Reading the config creates no file. The PDF work means TConfig gains a page size and a margin. LoadConfig reads them with the current struct values as fallbacks, and SaveConfig writes them, so the test has to follow all of that.

I pin three things. First, a fresh LoadConfig gives "A5" and 15, which matches the struct defaults. Second, the saved key list now ends with PDF_PAGE_SIZE and PDF_MARGIN_MM. The list is compared as a whole, so leaving these out would break the existing check anyway. Third, non-default values survive a save and reload: I set "Letter" and 20, save again, and check that the reloaded settings carry them. I do this with a second SaveConfig after the search flags, not by folding it into the first, so the existing round trip stays as it is.

The page size is written with setValue, not a typed writer, so it is stored as a plain string, and the round trip shows it comes back intact. Unlike MAP_LAYOUT_SECONDS, the margin is not clamped on load. A zero or negative value would pass through as written, so I leave that out of this test rather than assert a guard that does not exist. The publish form, its values struct, and the CLI's --page-size and --margin options change alongside; their own tests cover them.